When a run renames or saves many files that all want the same output name, each new file walks the " 副本1", " 副本2", … suffixes from 1 again and checks the disk for every earlier copy. The work for N such files grows with the square of N, so large batches slow down badly. Each file should cost roughly one disk check. The rule that an existing file is never overwritten must still hold.

Today MakeUniquePath returns the plain name if no file has it. Otherwise it loops k from 1 upward and calls QFileInfo::exists on each " 副本k" candidate until one is free. Nothing carries over between calls, so the thousandth file with a shared name checks 998 taken candidates first. I want an optional per-run map (CopyNumbers, a QHash keyed by the first-choice path) that stores the number the name last got. The next call starts its walk there. I keep a real disk check for every candidate instead of trusting the counter alone. That way a file that appeared meanwhile, or one left by a retry in MoveToFreeName, is still skipped. I start at the stored number itself, not the one after it, because the last returned path may never have been written if the save or rename failed. I also switch the existence test to NameTaken from bytepaths, probably so folders or names held as raw bytes are checked the way they are written.

The parameter defaults to nullptr, so other callers behave as before. MoveToFreeName and the save settings need to pass the run's map through, and RenameOnlyRun needs to own one. A test should check that repeated calls with the same name give 副本1, 副本2, … in order. It should check that the stored number is offered again when its file was never created. It should check that a file placed at that number after the last call is still skipped.